Registering a unit cannot record what kind of terminal it is. An NQuire that has its code-ids turned off gets registered like any standard unit, so there is no stored record of its terminal type or code-id setting. The units command-line tool's add command should let us give the terminal and whether code-ids are on, store both with the unit, and refuse a terminal name Tellmark does not recognise.

The unit form that CheckUnitForm validates and RegisterUnit writes from is being extended with a terminal name and a code-id flag. The PEER section will gain Terminal and CodeId keys, written as "Standard" and "1" by default. CheckUnitForm will reject an unknown name through TerminalProfile::Of, with a message naming the terminal and saying it must be Standard or NQuire. The command-line add command goes through the same registration path, so it needs options to fill these fields. I will call them --terminal and --code-id, and take 0 to mean off.

I should not give the tool its own list of allowed terminals. Its validation should come from the shared check, so the dialog and the tool stay consistent. The shared message uses \r\n line breaks, but the tool's other errors come out with plain \n, so I expect the same conversion applies here. The test adds an NQuire at 10.0.0.8 with code-ids off. It then checks that the PEER section stores Terminal=NQuire and CodeId=0. It also checks that "Zebra" is rejected with the exact message text.